The import/export menu items (import a download file and start downloading, export a download file, export a Thunder download list) always appear disabled and do nothing. They should work, and each should be enabled only when it makes sense, so users can save and reload album lists.

Right now buildMenus creates the three I/O commands and calls setEnabled(false) on each. Nothing connects them to anything and nothing enables them later, so the menu is a dead stub. I'm wiring each action's triggered signal: ImportList goes to a new importList slot, and both export commands go to exportPictureList with the command id, so one routine handles both output formats. The work runs in a PictureListJob owned like the other jobs. It is created in the constructor and waited on in stopWorkers, so shutdown doesn't leave it running.

Enablement belongs in applyJobLook, which already toggles the other controls by job state. Import is enabled only when idle. Export needs idle and a non-empty m_session.albums, since exporting nothing is pointless. A test should check that the exports stay disabled with no albums or during a running job, and enable once albums exist.